The live count chart is hard to read. If the window opens before any line exists, the time axis is never drawn, even after lines arrive. Long line names get cut off in the legend. Right after monitoring starts, the time axis is awkwardly narrow. The chart should stay readable from the first read.

Right now showChannel takes the list item's text and builds each line's name from it, for example "HW1 03 Hall ch 1 In". With the legend at the bottom, those names get truncated. I'll build a short name in showChannel from the key's highway, address and channel instead, such as "HW1 03 ch 1 In", and drop the text parameter. The list still names the location. I'll also move the legend to the right. The time axis has a separate problem: it isn't drawn if it had no series when the chart was first shown. Rather than adding and removing axes around the real lines, I'll attach one empty, nameless series that always holds both axes, and hide its legend marker.

To size the axis sensibly early on, I'll record m_firstMsecs, the first read since the last clear() and 0 before any. The range will then probably run from the first read and cover at least a minute. clear() has to reset it, which needs checking. The tests should skip the unnamed anchor when listing line names, and should check the short names and the points for each span.